The report-view list control holds each line as a full tree-widget item, with a string list of texts and a vector of styles per line. With lists of 100,000 lines, memory use and load time are too heavy. We want a line to cost far less. Forms that fill lines column by column should also have a way to hand a line all its texts at once. Everything that reads the list today must behave exactly as before: texts, sub-items, icons, checks, sorting, keys, header captions and errors. Long texts, including ones over 65,535 characters, must survive whole.

Today ListView derives from QTreeWidget and ListItem derives from QTreeWidgetItem. Each line therefore carries the widget item's own per-column storage and flags. On top of that it has a QStringList textos_ and a std::vector<Estilo> estilos_. ListItem overrides data, setData and operator< to feed the widget. Lines are batched in pendientes_ and flushed by Vuelca. Destruction runs through a virtual ~ListItem that calls back ItemDestruido, with a limpiando_ flag to guard Clear. For a 100,000-line list, those several allocations per line are the cost.

I plan to stop using the item-widget layer. ListView becomes a QTreeView over a small QAbstractTableModel, ModeloLista, that reads straight from the ListView. ListView keeps a std::vector<ListItem*> filas_ in view order, and each ListItem remembers its row in fila_, -1 while still pending. With the row stored on the line, Index() and the model index of a line are cheap. Renumera fixes rows after an insert, sort or removal, and Quita replaces the destructor callback. I will make the destructor private so only the list deletes lines. ListItem becomes a plain non-copyable class. I considered keeping QTreeWidget and only slimming ListItem's own members, but the base class's storage would still be there, so the gain would be small.

For the texts I pack every column into one QString, each column preceded by its length in one UTF-16 unit. A text of 0xFFFF characters or more is marked with 0xFFFF and followed by two units holding the length. Columna(i) walks the marks and returns a QStringView, empty when the column was never set. Styles move behind a unique_ptr, so lines without colour or bold pay one null pointer. For loading, Items::AddLinea takes the text and sub-items as a QStringList. It writes the packed string once at its exact size. More texts than columns raise 380, like an out-of-range sub-item.

Forms and tests still call text(c), icon, checkState, foreground, font, toolTip, visualItemRect and itemAt on lines. I will keep those as thin non-virtual members on ListItem and ListView, built on data(). data and setData stay, so a user tick on the check box still reaches AvisaMarca and ItemCheck. Sorting becomes Ordena over filas_, using the same comparison rules as before. Column captions and alignment now live in the model's headerData. ColumnHeader::SetText and SetAlignment will call CabeceraCambiada instead of touching a header item. LineaCambiada emits dataChanged for one row. The existing delegate keeps painting, and the model needs to be friends with the list types. Any caller of headerItem() or of QTreeWidget API elsewhere needs a look.

Edge cases: rewriting one column in the middle of the packed string must keep the columns around it intact. Setting a text longer than 0xFFFF and then a short one in the same column must switch the length form cleanly. Reading a column past the end gives an empty text. Pending lines must have no row until Vuelca, and Count and indexed access still flush first. Clear and Remove must renumber and tell the model about the rows leaving.

The test should build one line with AddLinea and another by Add plus SetSubItems, and check that every column reads the same. It should check the key lookup, the small icon and Index. It should set a 70,000-character sub-item and then a short one, checking that the neighbouring sub-items survive each time. It should read a cell through model()->data to confirm the view sees it. Passing seven texts to a six-column list must raise 380. The existing header test should read captions through model()->headerData.